The folder summary of db info says "3 with a file, 2 without", yet a day can be counted as missing even though some file for it exists, presumably because that file could not be read. The line should say "with a readable file", so users don't hunt for files that are there. The Polish export notice about damaged files reads "po N wierszach" and should instead name the record where the damage starts.

printDayFilesInfo writes "days:    N with a file" followed by the missing days. Judging by the rest of the function, which also notes trailing bytes after the last readable record, the present/missing split is about readable files rather than files on disk, so the wording misleads. I am only changing the text to "with a readable file". The header comment in the declaration needs the same wording, and the DayFileText folder test has to expect the new string. The counting itself stays as it is, and the count and the list of missing dates are unaffected.

Alongside this, the export left-out notice moves from "after N rows" to "corrupt from record no. N". exportLeftOutText therefore passes f.rows + 1, and the comment on kExportRecordsLeftOut should say the number counts from 1. The ExportFlow test should pin record 3 for a file that had 2 rows written.